Saving an edited ISO does not work for most bootable images. Only one boot image can be named, and it is always treated as a diskette, so the image builder aborts on a no-emulation loader such as isolinux.bin. A second EFI entry, the volume label, the boot catalog location, Rock Ridge and long Joliet names are all lost. Copying an image to a USB stick has two problems as well: 7-Zip can stop to ask questions, and the "[BOOT]" pseudo-entries get written to the stick. Leaving out the split install image also matches install.wim in any folder, not only the one being split. Saved images should boot and look as the original did.

Today `saveEditedArgs` takes one boot image path and produces `-udf -J`, then `-b path` if a path is given, then `-o`, the output and the source folder. The builder reads an image given with `-b` alone as a floppy emulation image. A 30 KB isolinux.bin is not a diskette size, so the run aborts. Nothing describes the El Torito entries beyond that single path: not the platform, the emulation type, the load size or segment, whether the entry is bootable, or whether the loader wants a boot info table. So an image with both BIOS and EFI entries can never come back with both. The volume label falls to the builder's default. Without `-R` and `-joliet-long`, long names, case and modes get mangled.

I want the function to take an options value built from the boot record the original image had. It will hold a volume label, a catalog path, a list of boot images, graft files, excluded files and the large-file flag. Each boot image pairs the parsed `BootEntry` from the El Torito header with the file's path in the new image and an info-table flag. I prefer this over adding more positional parameters: there can be any number of entries, and each one needs its own set of switches. From each entry I choose `-e` for platform 0xEF and `-b` otherwise. Media type 0 gets `-no-emul-boot`, plus `-boot-load-size` when the sector count is above zero. Media type 4 gets `-hard-disk-boot`. A non-bootable entry gets `-no-boot`, a nonzero segment gets `-boot-load-seg`, and the info table gets `-boot-info-table`. Entries after the first are separated with `-eltorito-alt-boot`. `-c` and the catalog path are written only when there are boot images.

There are some edge cases. The old boot.cat is still in the extracted source folder, and the new catalog replaces it, so the old file must be excluded with `-x`. Some boot images do not exist as files in the tree, or must be copies because `-boot-info-table` writes into them. Those get grafted in from a local file. Once `-graft-points` is on, the builder splits each path at its first "=", so "=" and backslash in a graft path have to be escaped with a backslash. The test should use a local path that contains "=" so this escaping is checked.

For copying to a drive, `copyToDriveArgs` currently takes a bool and adds `-xr!install.wim`. That recursive wildcard drops every install.wim in the image. I will pass the path inside the image instead, or an empty string for none, and exclude exactly that path with `-x!`. The path is converted to forward slashes the same way `extractFlatArgs` already converts its path. I will also always add `-y`, so a prompt cannot hang the run, and `-x![BOOT]`, so the El Torito pseudo-folder stays off the stick.

The callers of both functions need updating. That probably means the edit-save code that reads the boot record and fills in the options, and the drive writer that knows which install image it splits. I still need to look at those call sites.

The unit test should pin the exact argument order. For copying, check the plain case and the case that leaves out only `sources\install.wim`. For saving, check one case with a label, an excluded catalog, a BIOS entry of 4 sectors with an info table, an EFI entry of 140 sectors and an escaped graft. Also check the empty-options case, which must still give `-udf -J -joliet-long -R -o output folder`. A separate round-trip test that reads the saved image back with xorriso and 7-Zip would confirm the entries and content really survive.